When a folder import finds a source code file it cannot read, it shows the same "ファイル: … を開くことができません。" message used when opening a document. That message should instead be the reader's own error text. Broken files should still be reported as they are today, and nothing should be merged in either case.

Right now `importCheatsFolder` calls `loadDocument` for each console file under the chosen folder and returns if it fails. `loadDocument` wraps `model::readCodeFile` in one try block that catches everything and turns each exception into a message. For a `model::stream_error` that message is built from `error.file`, and the reader's `what()` text is dropped. Because the import only gets a bool back, it cannot react to that case in its own way. A flag on `loadDocument` would work, but it would tie import-specific wording into the shared loader.

Instead I split the work in two. A `readDocument` does the reading and lets exceptions through, and `loadDocument` becomes a thin wrapper around it. A `showLoadError` rethrows the current exception with `throw;` and formats it exactly as before. Because it rethrows, it must only ever be called from inside a catch handler. The import then catches `stream_error` itself and shows `what()` as a Critical message. Every other exception goes to `showLoadError`. Both paths return before `targets` and `sources` are filled in, so nothing is merged.

The test should use a source folder where codes-md.xml has been deleted and expect the message "|ファイルを開けません。" with a Critical icon. It should then write an unterminated XML file and expect a message starting with the XML format error. The tree should stay empty and the document should stay unmodified.